When a user logs on to an ODBC server, the report tables still don't log on to that server with the user's own connection string. They need to reuse the session's connection string so reports read from the same server the user signed in to. When the user component goes away, that connection string should stop counting as the session's log-on. The server name shown for ODBC connections should also be derived the same way everywhere.

Right now clsCurrentUser::LogIn stores the opened connection and the user's names, but nothing outside this class learns the ODBC connection string the user logged on with. Report tables therefore have no session-wide log-on to follow. ServerName builds its own answer with connectionStringValue: it returns SERVER, or DSN if SERVER is empty. I want one shared session-level setting in the db layer, reached through the header OdbcConnectionString.h. After a successful log-on with Backend::Odbc, LogIn sets it from info.odbcConnection. Embedded log-ons leave it alone. ServerName delegates to the shared connectionServerName, so the SERVER/DSN rule probably lives in one place that the report side can reuse. That helper still needs a look to confirm it keeps the same fallback.

Clearing needs care. The destructor stops being defaulted. It resets the session string to empty only if this object holds an ODBC connection and the session value still equals that connection's string. If another user object has since logged on with a different string, this destructor must not wipe it. Storing the value inside this class would keep other code from reaching it, which is why it goes at db level. A test should pin down four things: an ODBC log-on publishes the string, an embedded log-on does not, destroying the owner clears a matching value, and destroying it leaves a different value that was set later untouched.